Opening a document (the user folder, the PDF help) goes through the application host today. The utility layer has its own desktop services with an open-document call, so there are two ways to do one job. Opening files should use the utility services everywhere, and the host should keep only what is truly app-level.

Right now TPLX_AppHost declares a pure virtual OpenDocument. The Qt host implements it with QDesktopServices, building a local-file URL for absolute paths and using fromUserInput otherwise. TPLXCore::Open_Path_User_Folder and help mode 1 in executeHelp call host_->OpenDocument, and only when a host is set. The utility unit now has TPlxSystemServices with OpenDocument, its Qt version TPlxSystemQt, and a headless default that returns false. That duplicates the host method. I will drop OpenDocument from the interface, from TPlxQtAppHost and from its source, along with the QDesktopServices, QFileInfo and QUrl includes. The core then calls mysystem.execute, which probably routes to SystemServices().OpenDocument. The host comments need updating too.

One behavioural edge: without a host, the core still attempts the open, and it goes to whatever system services are installed, which do nothing when they are the headless default. The FakeHost test loses its OpenDocument override. I will add a recording TPlxSystemServices installed with SetSystemServices, and restore the previous services afterwards. The test should still pin the same order of calls: tray, restore, the user-folder open, the help-PDF open, then topic 4.